With the software renderer and no graphics card, the idle game still burns a lot of CPU. Every frame uploads the whole canvas to the window, even when nothing on it has changed. Also, the setting that keeps SDL off OpenGL for the window is applied only by the program's entry point. It should instead come with opening graphics, so every user of the platform layer gets it. Presenting should cost little when the screen is still, and the picture must come back correctly after the window is exposed or resized.

Today main sets SDL_FRAMEBUFFER_ACCELERATION=0 in the environment before graphics open. Any other entry point into OpenGraphics, such as the benchmarks, misses it, so SDL backs the window with an OpenGL texture, which is costly on CPU. I move this into OpenGraphics as SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0"). That is a hint, not an environment variable, so a user's environment still wins, just as the old setenv with overwrite 0 allowed. Flip's other path still goes through SDL_SetRenderTarget(nullptr) and copies the canvas, so the whole frame is resent each time.

When g_dev.software is set and there is a window, Flip gets the window surface. It computes the letterboxed rectangle with Letterbox, rounds it to integers with std::lround (hence <cmath>), and hands window, renderer, canvas and box to a new internal::PresentSoftwareCanvas. That function sends only the parts that changed since the last frame shown. If it returns true, Flip returns early. If it fails, or there is no surface, Flip falls through to the usual path. The vsync update stays ahead of this branch.

The delta is only valid while the window still holds the previous picture. So internal::RepaintWindow must force a full send on shown, restored, maximised, exposed and size-changed events. The bench should measure a fresh process from outside through /proc (CPU percent and VmHWM) at the menu and in a busy level. A test should pin down that a full repaint happens after an expose.